Several source files run past the project's line-length limit or wrap in ways the formatter would not produce, and this header's ResizeCanvas declaration is one of them. The sources should be brought into line with the formatter's style so formatting checks pass. No behaviour should change.

The ResizeCanvas declaration currently breaks after horizAlign, which pushes vertAlign onto the continuation line. With the project's column limit, vertAlign still fits on the first line, so the formatter would pack it there and move fillAlpha and fillColor to the second line. The other files have the same kind of drift. Some lines are too long, such as the long static_cast/std::clamp expressions, and some are wrapped more than they need to be, such as the QuantizerGlobals constructor initializer.

I am not editing any of this by hand. I am running the formatter over the tree so every file follows one rule. The parameter order, names, types and the comment above ResizeCanvas all stay the same, so callers are unaffected. No new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check in dry-run mode should report nothing left to fix.